TicksFromClock sometimes comes out one tick short, or otherwise off, when a clock reading falls exactly on or near a tick boundary, because of floating-point rounding. The tick count should be exact, truncating toward zero, and still wrap like a 32-bit counter when the clock exceeds that range.

TicksFromClock currently multiplies the clock value, as a double, by 60.0 / clockTicksPerSecond and truncates with std::trunc. That quotient usually cannot be represented exactly, so a value that should land exactly on a whole tick can come out as something like n minus a tiny fraction. Truncation then drops it to n − 1. Once the clock value grows past what a double holds exactly, precision is lost as well. I want to do the whole calculation in int64_t instead: multiply by 60 first, then divide by clockTicksPerSecond. C++ integer division already truncates toward zero, so negative values keep the same rounding direction std::trunc gave them, and <cmath> is no longer needed. I keep the path through uint64_t and uint32_t so that values beyond 32 bits still wrap.

Multiplying first does overflow int64_t if clockValue gets close to INT64_MAX / 60. For real clock readings that is probably far off, but it is the trade-off. A test should check that clockValue equal to clockTicksPerSecond gives exactly 60, at several rates such as a microsecond clock. It should also check that one unit below a tick boundary truncates down, and that a value past 2^32 ticks wraps.